When a new person becomes the current one, the open evaluation windows are closed. While they close, the remaining windows are activated one after another. Each activated window saves its picture for the report, so the new person's report can end up with the enneagram and the answer table of the previous person. A window should only save its picture while the person it was opened for is still the current person.

Right now Form2::Form_Activate does the same thing on every activation. It resizes, maximizes, and then calls AustauschbildSchreiben with Abbild() under kBildName. If that throws a vb::Error, it shows a MsgBox, but only once per window, which m_bildFehlerGemeldet tracks. Nothing checks whose scores are being drawn. Form_Load already reads the current person's scores through EnneagrammWerte::aktuelle(). So when gAktPersonID changes and the child windows are closed, each one that becomes active on the way out writes the old person's picture to a file the report reads for the new person. I plan to record gAktPersonID in a new member, m_personID, during Form_Load. In Activate, the picture is written only when gAktPersonID still equals that value. Resizing and arranging still happen on every activation.

I considered clearing the pictures after SchliesseUnterfenster. That depends on ordering in whatever code closes the windows. The window knowing its own person is simpler and local. The table window, Form15, has the same Activate pattern with Tabellenbild(), so it gets the same member and the same check. A test should open the enneagram, the table and a second enneagram. It should then switch gAktPersonID to a new person, delete ZUVEnneagramm.bmp and ZUVTabelle.bmp, and call SchliesseUnterfenster. Afterwards gFensterAnzahl should be zero and neither file should exist again.